When a read from the port cannot be written as a staging file, for example because the disk is full, its bytes are dropped and the frames in them never reach storage. Those bytes should instead be kept and decoded by the next batch, in front of that batch's new bytes and in the order they arrived. A full disk should delay records, not lose them.

Today the carry, FrameCarry with FrameCarryCount (the carried byte count plus one), holds two things. One is the unfinished frame at the end of the last scanned buffer. The other is the frame a decoder failed on, with everything behind it. DecodeStagedBytes puts the carry in front of a staging file's bytes. The bytes only reach the scanner through a file read by ReadStagingFile, which turns the staging lines into bytes with StagingBytes. So a read that no staging file could take has no path to the scanner, and probably just disappears with the error.

I'll add a declaration in this header, with a forward declaration of LineBuffer rather than an include. The function turns the lines into bytes with the same StagingBytes, appends them unscanned behind the carry, and recounts with CountCarry. Because they are unscanned and placed last, the next scan meets the old carry first and these bytes next, before its own, so order holds. Keeping them in the carry is better than retrying a file write later: the carry already survives batches and Stop. FramesWaitInCarry's meaning widens, so its comment and the carry's comment must describe this third source. A test should pin that appending the lines keeps the earlier carry in front, leaves FrameCarryCount at size plus one, and that the next decode handles those bytes before the new file's.